When extracting an archive with buffer flushing enabled, the removable-drive check is repeated for every extracted file, even though most files land in the same folder. This slows large extractions. The check should be done once per target folder, with behaviour otherwise unchanged.

Right now DecodeToTarget calls IsRemovableDrive(target) after decoding each item whenever FOptions.FlushBuffers is set, so every file pays for a drive lookup. Items mostly arrive in runs from the same directory, so the answer almost never changes from one file to the next. I want to key the check on the file's folder, using platform::ExtractFilePath(target), and cache the most recent result. The plan is a small helper, IsRemovableFolder, that compares the folder with FLastFolder and only calls IsRemovableDrive when the folder differs. FLastFolderRemovable holds the cached answer.

I'm choosing a single-entry cache over a map because the run-of-same-folder pattern fits it well and there is nothing to grow or evict. Whether IsRemovableDrive handles a bare folder path as well as it handles a file path still needs a look. The header needs the new method and the two members; FLastFolder starts empty. A test should confirm two things: a run of files in one folder triggers a single drive lookup, and switching folders triggers a fresh one.